The platform headers sit in one flat directory, and the headless type is called `THeadlessBackend` under `backend/`, even though it acts as a whole desktop. Headers should be grouped by area and the headless type named for what it is. Every fuzzer, benchmark, test and tool then needs its includes and type names updated so it still builds.

The HTML-render fuzzer includes `platform/Forms.h` and `platform/backend/Headless.h`. It holds a static `THeadlessBackend&` that it gets from `UseHeadlessBackend()`. The platform headers are moving into subfolders by area, and `Forms.h` now lives under `platform/forms/`. The headless implementation also moves there as `HeadlessDesktop.h`, and its class becomes `THeadlessDesktop`. I'm not adding forwarding headers or a type alias under the old name. I'd rather every caller point straight at the new locations, so that stale paths fail loudly at compile time instead of lingering. In this file that means two include lines and one type name. `UseHeadlessBackend()` keeps its name, and the fuzzer's width and text handling is left alone.

The same edit has to reach the benchmarks, the jump-launcher test, the parent-background scene, the script fuzzer, the e2e and probe tools and the script runner. A few of those also pick up the new `widgets/`, `io/`, `script/`, `core/` and `windows/` paths. I'll still need to check for any other caller. No behaviour changes, so the real test is that the whole tree compiles and the existing fuzz and unit targets still run.